When a user changes his nickname, avatar or city on another device, his phone keeps the old values. The home tab's reply already carries his current record from the community, but only the header shows it. The session, the saved login and other screens such as the user centre's city and the chat kit's own user stay stale. The home reply's record should update the session and the saved login, and every screen showing him should be told, once and with only what changed. A record that belongs to another user, or that was requested before the session changed, must change nothing.

Today mainViewController::setJson takes the reply's "user" object and hands it only to the header through setUserData. Nothing else reads that record. The session globals (appUserNickname, appUserAvatar, appUserAddress) and the saved login keys keep whatever the last login or local edit put there. So a rename or a new city set on a tablet shows in the home header and nowhere else. The user centre reads the city from the saved login, and the chat kit's signed-in user still carries the old name and portrait.

The ZVUtils helpers for local edits (saveUserNickname, saveUserAvatar, saveUserAddress) already do the right thing for one field. Each checks that the id is the session's, writes the defaults key and the session string, then posts kSessionUserChangedNotification. I could call all three in a row from setJson, but that posts up to three notices for one reply, and it posts even when nothing differs. I'd rather have one record-level entry point, saveUserRecord. It compares "nike", "headImg" and "addr" against the session, keeps only the fields that differ, and posts a single notice naming just those. To share the write-and-note step with the single-field helpers, I'll describe each field once: its defaults key, a reference to its session string, and its notice key. A key missing from the record changes nothing. Another user's record, a logged-out session, or a record with no differences posts nothing.

The harder case is staleness. The request goes out, and before the reply lands the user may log out, another user may log in, or he may edit his nickname on this device. If the reply is then applied, it overwrites the newer state with the old one. So loadNewData captures sessionUser() when the request leaves and passes it into setJson. If the session no longer matches on arrival, the record is dropped for both the session and the header, while the list data still loads. Comparing a snapshot of id, nickname, avatar and city covers all three races with a single check, with no generation counter. This needs a small SessionUser value that can be compared, and a sessionUser() accessor, alongside the other session globals.

Ordering matters too. The session is saved before the header is given the record, so anything the notice triggers sees the new values. The header then shows the same thing.

The tests need a fixture that installs the scriptable chat kit and records every session-user notice. It also needs a way to restore a saved login as a launch would, and to change user 10001 on the sample service. The first test starts from a stale saved login and expects four things: the session and saved login take the service's record, exactly one notice carries all three keys, the kit's user is renamed, and the header shows him. A pull-to-refresh with nothing different must post no notice. A later change to only the nickname and city must post one notice carrying just those two.

The second test holds the home reply, then does one of three things meanwhile: a logout, another user's login through saveUserInfo and onLoginSuccessfull, or a local nickname save. A fourth case scripts a reply whose record is user 10002's. In every case, releasing the reply must post nothing and leave the session as it was. When someone is logged in, the saved login must match it. The header must show the logged-out look or the current user's name, never the stale record.